The quick-search menu builder takes one click handler. As a result, every window that uses it, such as the patient and phone windows, has to repeat the same check of the item's Tag to decide whether to tick the item or run its command. That split should happen once, where the menu is built, so each window only says what ticking and commanding mean.

Right now BuildQuickSearchMenu hands every click to a single handler. In TMainF::buildRuntimeMenus and TTelF::buildMenus, that handler is the same lambda. It looks at item->data().toInt(): if the value is 0 it calls toggleQuickSearch, otherwise HenClick. The rule that an item without a Tag is ticked by the window and one with a Tag runs its command really belongs to the menu. Any new caller would have to copy it. I'll change the signature to take onTick and onCommand, and build the dispatching lambda inside the builder. It uses data 0 to pick onTick and anything else to pick onCommand, and it skips a handler that is empty. That keeps callers passing {} working.

Both windows then pass toggleQuickSearch and their henClick lambda. TMainF needs a henClick in scope, as TTelF already has; that needs a check. The header comment should say which click goes where. The test should trigger every action and pin down the routing. The field items "tel1" and "furigana1" go to the command handler, and the Tag-less "kani" goes to the tick handler. The existing checks on the ticked names, the action count and kihon.appointmentSearchFields staying unchanged stay in place.